A recordset opened with adAsyncFetch reads its first rows with the statement. Today, once the caller moves past those rows, it reads every remaining row in one go. With a server connection, a long result therefore stalls the list while the whole rest arrives. Walking past the first rows should instead read only a modest batch more at a time, as the server sends them. The record count and any write should still read everything first. Closing a recordset before its end should stop its statement.

Today, Open with adAsyncFetch calls RunPart for the first kFirstRows rows and keeps the statement in statement_. The first request for a row beyond those, or for the record count or the end, goes through ensureRows into TakeSnapshot. That calls RunPart again, skips the rows already read and reads all the rest. For the file this is fine. A server, though, has to run the query again and send everything. I plan to keep the open result as an owned stream. The engine returns it from OpenRows and I hold it in rest_. A new reach(row) reads kMoreRows at a time until the requested row is present or the stream says it has ended. requireRow and Eof call reach before they fall back to ensureRows. That way MoveNext and Eof pull only as much as they need, while RecordCount and writes still go through TakeSnapshot, which drains the stream completely.

The cleanup in Undefer, fetching_ and rest_ now runs from several places: the end of the stream, TakeSnapshot, Close and an exception during a read. I'll put it in one endOfRows so none of them can be missed. If a read throws, I end fetching so that no half-read stream is left behind, then rethrow. Close resets the stream, and dropping a stream before its end stops the statement on the server. Tests should check these things: Eof and requireRow past the first rows read only some more rows, not all of them; RecordCount still returns the full count; a write drains the stream first; and Close partway through leaves the connection usable.